The Win32 side needs coverage for plain-text accessibility and for worker threads. Screen readers should see a text view as a document whose value is its full text, with each cross-reference exposed as a link that can be followed. Focus and text changes should be announced to accessibility hooks. A reader still holding the object after its window is destroyed should be told it is disconnected rather than crash. Messages posted from a worker thread must be handled on the window's thread, in order. The test fixture's window also stalls under Wine because it takes activation.

The fixture creates its host window with WS_EX_TOOLWINDOW and WS_POPUP | WS_VISIBLE, so the window is shown and activated as soon as it exists. On Windows that is harmless. Under Wine, activation is negotiated with the window manager, and the test waits for activation to come back. On a headless or minimal setup that can stall. The host window does not need focus for these tests, so I create it with WS_EX_NOACTIVATE, drop WS_VISIBLE, and show it with SW_SHOWNOACTIVATE. The window is still visible, which the hit-testing and screen-coordinate checks in the existing tests probably rely on, but it never asks for activation. I keep the ASSERT_NE on Form. ShowWindow on a null handle would just fail, so the order is acceptable.

For text, the accessible object on the host probably only describes outline rows today. It has no notion of a free-text document with embedded links. I want a control that returns a text description to be reported with ROLE_SYSTEM_DOCUMENT. Its get_accValue should return the whole reading text, and its children, numbered from 1, should be links: ROLE_SYSTEM_LINK, with accDoDefaultAction following the link. The test description uses Cyrillic plus an ASCII code, "Холера. См. A00". This checks that the UTF-16 text reaches the BSTR unchanged, and that link index 0 on the description side maps to child 1 on the MSAA side. That off-by-one is the edge I most want pinned down.

Events are the second gap. When focus moves to a row or link, or the text changes, a reader should hear about it. The test installs an out-of-context WinEvent hook limited to the current process and raises a focus event for item 0 and a text-changed event. It then pumps messages, because out-of-context events are delivered through the message queue, so without ProcessMessages the hook would see nothing. It expects EVENT_OBJECT_FOCUS with child 1 and EVENT_OBJECT_VALUECHANGE with CHILDID_SELF, both on OBJID_CLIENT. The recorder filters to OBJID_CLIENT so that unrelated window events, like show or location changes, do not confuse the check. Searching with std::find rather than comparing exact sequences keeps the test stable if the system adds extra events.

Lifetime is the third concern. Readers hold IAccessible pointers across calls, and the window can be destroyed underneath them. After DestroyWindow the object must stay valid as a COM object but answer CO_E_OBJNOTCONNECTED, so the implementation probably has to notice that its window is gone and clear its back-reference. The test takes an extra reference before destroying Form and releases both afterwards. TearDown then destroys an already destroyed window, which is probably tolerated, though that still needs a look.

The thread test covers the mailbox used to send work from a background thread to the UI thread. A worker sends two messages. The main thread loops up to 200 times calling WaitAndProcessMessages(10) until both arrive, then joins the worker. The handler must run on the main thread, and values 10 and 20 must arrive in order. Joining only after the loop matters: if Send blocks until the message is handled, joining first would deadlock. This needs the thread header included here.

Elsewhere, the accessible object, the notification entry point, the text description interface, the mailbox and the thread wrapper all have to exist and be exposed to this test. The WinEvent constants used by the hook should already come from the Windows headers.